The question reader takes only "=" and ":" as the mark between a name and its value. Questions that write "TR ≠ 500 ms", "~= 500 ms", "-=" and the like, or "≈ 500 ms", are not read as assignments at all. Negated forms should leave the input unset and explain why. "≈" should take the value but flag it as approximate, so the answer is not given at once.

Right now read_explicit_assignments looks at each word followed by "=" or ":" and treats i + 2 as the start of the value. Any other mark between the name and the number falls through. So "TR ≠ 500 ms" gives no clear outcome and no message that names TR. I want one function in the header, next to fraction_mark, that looks at the token at p. It returns how many tokens the mark takes up and whether the mark is plain, negated or approximate. Multi-token marks like "~=" or "!=" make this more than a one-symbol comparison. The value then starts at i + 1 + mark.tokens, and I have to guard against that index being past the end.

A negated place states no value, so it gets the "written as an expression this reader does not read" doubt and the input is not placed. An approximate mark goes through assigned_number with a new flag that raises the approximate doubt but still places the value. "=-" must still read as a sign, so pairing_mark must not take "-" after "=". The tests should pin down "≠", "~=" and "-=" giving NEEDS_INPUT without TR. They should pin down "≈" keeping TR and giving the approximate doubt, and "=" still solving. They should also check that another capability's symbol in an unreadable place is still named.